Reading an old Paradox installation has two problems. First, opening a table asks for write access, so read-only copies or media can fail, and the source files are not left strictly untouched. The importer should only ever read them. Second, a data block whose header gives an impossible position for its last record, such as a negative one, slips past the header check and into pxlib, which then reads memory it never set. Such a table should be reported as damaged, naming the block and the bad offset, and skipped like the other damaged tables, while the rest still import.

Today the constructor calls PX_open_file on the path. That call opens the table for writing as well as reading. That is wrong for an importer whose input must stay exactly as it came, and it probably fails outright on read-only files. I'll open the file myself with fopen in "rb" mode and hand the stream to PX_open_fp. pxlib does not close a stream it did not open, so Px needs to own the FILE* and fclose it in its destructor, after PX_close and PX_delete. If fopen fails there is no pxlib error to report, so I'll put strerror(errno) into lastError and start opened at -1. The existing opened < 0 path then throws the ExchangeError with that message. That means including cerrno.

The second issue is in checkHeader's walk along the block chain. It reads each block's head, takes the last-record offset as a signed 16-bit value, and counts last / recordSize + 1 records when it is non-negative. A negative value other than the empty-block marker is never questioned, and pxlib later counts records from such a value and goes out of bounds. I'll accept exactly minus recordSize as the empty block. Anything else must be non-negative, a whole multiple of recordSize, and leave room for one full record within blockSize after kDataBlockHeader. I'll do that sum in qint64 so it cannot overflow. Anything else throws damaged() with the block number and the offset.

I could let pxlib find the problem itself, but it does not check this value, so the check has to happen before pxlib reads any records. I also have to move the step to the next block (reading kNextBlockOffset) after the check. Otherwise the message would name the next block instead of the one that is actually bad. A valid empty block still adds nothing to inBlocks, as before. A zero offset means one record.

The damaged-table test suite should get a case that writes a negative last-record offset into the first data block. It should assert that this table is skipped while the others come in. The other damage cases should keep passing. It is also worth checking, by hand or in a test, that a table whose file is read-only still opens.